Every call that checks whether a user commits a scan on its own reads that user's setting from the database again, even though it seldom changes. On a server connection each call costs a round trip, and scanning screens ask often. The answer should be kept in memory and reused. It must stay correct when the user changes, when the database is reopened, and right after the user saves a new choice.

Today scanCommit runs a scalar SELECT against kesp_system_data for the key "scan_commit:" plus the user on every call, and compares the value to "1". saveScanCommit deletes the row and, when the choice is on, inserts it again inside a transaction. I want to keep the last answer in a small file-local record: the user it belongs to, the database opening it was read under (DataConnect1::openings()), and an optional bool. A read is needed when nothing is kept, when the user differs, or when the opening count has moved. That catches a reconnect or a switch to another database without needing a reset hook. The rights code keeps the logged-in user's grant the same way, so the two stay alike.

Before the query I reset the optional. If Sql::scalar throws, nothing half-filled is left behind and the next call reads again. saveScanCommit writes the record only after tx.commit(). A refused write then leaves the old cache as it was, and a successful one makes the next read return the new value without a query. A test should pin down four things: a saved choice is returned at once, a different user gets their own value, a reopened database triggers a fresh read, and a failed save leaves the earlier answer in place.